The read-failure handler in DataSet::fill builds its warning prompt field by field on a local message object before showing it. That is verbose and hard to scan. It should be tidied into a single, compact call. The dialog's kind, title and wording must stay exactly as they are.

Inside fill(), the failed lambda resets m_recountWanted and records m_failedAt from generation(). It then declares a UserPrompts::Message, assigns kind, title and text one by one, and passes it to UserPrompts::show. The text is picked by schemaChanged: one wording for a table or column changed by another program, another for a file read/write error or corruption. Five statements for one prompt clutter what is really just error handling.

My plan is to keep the ternary, but bind its result to a const QString text, and then call show with a designated initializer carrying kind Warning, the title "提示信息" and text. Designated initializers need C++20, so I still need to confirm the project builds at that standard. They also must follow the member order in Message, so I need to check that kind, title and text are declared in that order and that Message stays an aggregate. Both message strings stay unchanged. No behaviour changes, so existing tests should still see the same warning in both branches.